The web menu page only knows hotspots drawn as pictures. A project can now give a hotspot a button shape, with a label and a button look and colour, or an area shape of its own size, and neither needs a rollover picture. The web page should show such a button with its label in the same colours the engine uses for that look. An area should cover its own size. The check and the build should accept both without complaint, so the web page matches the menu on the disc.

The web menu test fixture already builds a page from a project with picture hotspots, and it checks the page that was written. What I need to pin down is what the page does with the other shapes. A button hotspot should be written as a link with classes "spot button". Its inline style should carry left, top, width and height in pixels, and then the face colour as a CSS variable (#336699 for the raised look in the test), a hover colour and a bevel. The bevel starts with an inset white edge for raised. The label must be HTML-escaped inside a span, so "Read <me>" becomes "Read &lt;me&gt;". An area hotspot gets classes "spot area" and only position and size, with no colour variables, and an empty link.

Rather than have the page pick its own colours, I take them from the engine's look so the web and the player agree. That means the hover colour comes from the shared look code and is only matched up to its prefix in the test. I clear the button's rollover image and add a third hotspot with empty picture fields. This way the test also shows that the check reports nothing to the user (the lines stay empty) and that the build succeeds even without pictures. The page writer, and probably the page's stylesheet, still need a look to add these classes.